Numeric fields disagree about which keys they take. Some screens let the control characters from shortcuts like copy and paste through while other digit fields refuse them, and Backspace and Enter are recognised differently from one filter to the next. Every digit field should accept and refuse exactly the same keys.

Right now `DigitsFilter` walks `QKeyEvent::text()` and lets through '0' to '9' and the codes 8 and 13. Anything else shows the message and swallows the key. The checker screens go through `JudgeDigitKey` instead, which also accepts every control character below 32 and 127. `AmountKeyFilter` and the dialog helper `typedCharacter` each map Backspace and Enter in their own way, so the same key can be judged differently depending on the field. I'll keep a single way of reading a key press into typed characters. It will probably turn Backspace and Enter into '\b' and '\r' and give nothing for Delete and the arrows, so those keys pass. I'll also keep a single character rule, `TextRules::isDigitFieldCharacter`, and have `DigitsFilter`, `JudgeDigitKey` and the checker screens all use it.

The checker screens' own filters go away, along with the now-unused `watched` handling here. A test should pin the rule: digits, '\b' and '\r' are accepted, and other characters, including Ctrl+V's control character and 127, are refused with the message. It should also confirm that keys which type nothing pass untouched.